The struct describing each entry in the control table is named `ControlSpec`. Every loop over the table therefore reads `spec.name`, `spec.geometry` and so on. The name suggests a specification, but the table is really a flat list of rows: one per control, giving name, kind, parent, geometry, caption, font size and page. The type and its loop variables should be named for what they are, entries in the control table. The rename should be consistent across the header, the table definition, the widget builder and the window test. No behaviour should change: every control still gets the same parent, geometry, font and caption.

Today `ControlSet`'s constructor walks `ControlTable()`, a `std::span<const ControlSpec>`. For each element it resolves the parent (`Find(spec.parent)`, or the window when `parent` is null) and builds the widget through `MakeControl(spec, parent)`. It then sets the object name and geometry and applies a "宋体" font at `spec.fontPixels`. If `spec.page >= 0`, it hands the control to the parent `PageControl` for that page. Inside `MakeControl`, `spec` supplies the caption, the picture name used in `PictureOf`, and the `checked` state for radio buttons and check boxes. The header already says the table is ordered "parents come before their children". It is a list of rows, and the word "spec" fits it poorly.

The need is naming, not behaviour. I am renaming the struct to `ControlEntry` and the loop and parameter variables from `spec` to `entry`. I am keeping the rest as it is: the fields, their order, `ControlKind`, and the lookup through `Find`. I could add a type alias so old spellings keep compiling. But every user of the type is part of this same set of changes, so an alias would only leave two names for one thing. A plain rename keeps the code uniform.

Several other places have to change with this file. The header declaration and `ControlTable()`'s return type need the new name. So does the `kControls` array that backs the table. The data-driven test in `MainWindowTest` iterates `ui::ControlTable()` to build its rows, so its loop must use the new name too. Anything else that names `ControlSpec` probably needs a look as well. The compiler will flag any leftover because the old name stops existing.

No test needs new assertions. The existing data-driven test already pins down the things that matter here. It builds one row per table entry with the name, geometry, caption (an empty string when `caption` is null) and `fontPixels`. It then checks each control's design place, font and caption before the window is shown. If it still passes unchanged apart from the variable name, the rename kept behaviour intact.